In the polynomial exercise window, an answer field that is exactly as wide as the drawn answer plus its carets can still be too narrow for what the user types. The text then scrolls and its first characters vanish. The field should hold the full answer, and at least one extra character, with nothing cut off on the left.

The polynomial window test currently pins the field width exactly to `item.Feldbreite + 20`. That ties the field to the width of the answer as drawn in the paint box. The QLineEdit may render the same text with its own font and margins, so the typed answer can be wider than the measured one. Once the text no longer fits, the field scrolls and cuts off the first glyph. I want the field to be wide enough for what it actually shows, so it may be wider than the measurement. The exact equality becomes a lower bound, `EXPECT_GE`, and the position checks on x and y stay as they are.

The width alone does not prove the text fits, so the test also needs a visual check. `showsFromFirstGlyph` types the keys, grabs the field and looks for dark pixels in its leftmost two columns, because scrolled text reaches the left edge. I type `TypedAnswer(i)` plus "1" so that one spare character is guaranteed. The same assertion goes into the power and like-terms window tests, since their fields are sized the same way.